The start-up wiring (shared state, prompts, clock, random source and forms) is built by hand inside runApplication, and the resident-memory benchmark repeats the same sequence. The two can drift apart. The benchmark should measure exactly what the real program builds at start-up, from one shared definition.

Right now runApplication sets the application name and the Fusion style. It then creates SharedState on the heap, puts QtPrompts, SystemClock and SystemRandom on the stack, builds Forms from all four and shows the main window. The resident-memory benchmark copies that construction line for line. If start-up grows, the benchmark goes stale without any warning. I want one object that owns everything alive from start-up to exit. Its constructor does the setup, and both callers just create it, call forms->main().show() and run the event loop or process events.

Member order matters. Forms holds references to the state and the seams, so forms is declared last and is therefore destroyed first. The clock and random seams are stored behind unique_ptr to their interface types, Clock and Random. That keeps the header to forward declarations, and the destructor is defaulted out of line where the types are complete. The application name and style move into the constructor, so the benchmark now gets them too. That is probably a small behaviour change for the benchmark. A test should check that the measured start-up matches runApplication's.